Several test helpers each count how many pixels of a drawing surface have a given colour. ShellFixture::CountPixels and ControlsTest::CountColor repeat the same nested loop, and a third helper counts by building a list of positions. I want one shared way to count, so the tests agree and there is a single place to fix.

ShellFixture::CountPixels looks up the surface through the window's dialog. It returns -1 when FindSurface gives nullptr. Otherwise it walks every row and column from GetSurfaceSize and compares PixelAt with the colour. The controls test fixture repeats that loop word for word. The surface test helpers have CountOf, which builds the full PixelsOf string vector just to take its size. That is wasteful, and it is a third copy of the same idea.

I'll put a single CountPixels(const DrawingSurface&, Color) in a shared support header, in namespace funzioni::test. The shell fixture keeps only its lookup and the -1 sentinel for a missing surface, then delegates to it. CountColor becomes a one-line forward. CountOf goes away, and every surface, box, text, image and stretch test that used it has to switch to test::CountPixels. The existing expectations should keep passing unchanged, because every caller counts the same pixels as before.